The PDF manual that make_docs builds reads poorly. Every chapter starts on a new page, which leaves a lot of half-empty pages. Screenshots come out at whatever size Qt picks, so large windows can spill past the text column. They may also be stored as lossy JPEG and look blurry. Headings can end up stranded at the bottom of a page, away from their text, and the pages have no numbers. I want a compact, numbered Letter manual in which chapters flow on and each picture shows at its natural size, shrunk only when it would not fit. The help pages should size pictures the same way.

Today main copies each help page unchanged and wraps its body in a div with page-break-before: always. It joins those into one HTML string and hands it to a QTextDocument with default fonts and margins. It then calls document.print on a QPdfWriter set to Letter with 20 mm margins. Pictures carry no width or height, so Qt lays each one out at its pixel size in screen pixels. The document is also laid out against the screen's metrics instead of the PDF's. On top of that, print adds nothing but the content: no page numbers and no control over how images are encoded.

The root problem is that QTextDocument::print is a black box. I want three things it can't give me. The first is a footer with the page number. The second is lossless image rendering, because Qt otherwise stores screenshots as JPEG. The third is control over where headings land. So I'll paint the pages myself. I'll set the layout's paint device to the QPdfWriter so lines break at the PDF's resolution, and size the document to the page minus a footer strip. Then I'll walk the pages, clip and translate to each page's slice, and call documentLayout()->draw. The page number goes in the footer rect. One subtlety is that a line starting exactly at the page boundary would be drawn on both pages, so the paint context's clip stops one unit short of the page's foot.

For pictures I'll rewrite each img tag to give it an explicit width and height. The size comes from QImageReader on the grabbed file and is scaled down with KeepAspectRatio only when it exceeds a limit. That limit is the manual's text column converted from points to HTML pixels through the primary screen's logical DPI. For height I keep three quarters of the column, after the footer is taken off, so a heading and some text can share the page with a picture. The same rewritten HTML goes to the help pages too, plus a max-width style so a narrow help window can shrink pictures further. A missing picture returns nothing, and main reports that as a failed copy instead of silently producing a broken page.

Dropping the forced page breaks means a chapter's h1 can end up as the last line of a page. I'll walk the blocks front to back. When a heading's first line and the bottom of the following block's first line fall on different pages, I set PageBreak_AlwaysBefore on the heading and lay the document out again. Going front to back matters because a break only moves what follows it. Re-layout is needed because Qt's lazy layout otherwise leaves later blocks with no lines after a format change. Resetting the page size and asking for documentSize forces a full pass. The check skips blocks whose successor has no lines.

For typography I'll set a 10.5 pt body font and zero document margin, since the page layout already supplies the margins. A default stylesheet spaces the headings and paragraphs. Heading sizes must be keywords, because a point size loses to Qt's own heading scaling. The page layout becomes a shared helper: an inch at the sides and top, less at the bottom, with the footer inside the text area. The picture limit and the PDF then agree on the column.

To test this, I'd check that a picture smaller than the column keeps its exact pixel width and height attributes. A wider one should keep its aspect ratio and be floored to fit. A missing image should make make_docs exit with an error. In the PDF, page count should drop compared with one chapter per page, every page should carry its number, no heading should sit alone at the foot of a page, and no line should be duplicated across page boundaries.